Our two libcurl clients, the streaming download and the small text fetch, each carry their own copy of the same setup. That copy includes one-time global init, the handle and header-list cleanup, the GET/redirect/protocol/signal/error-buffer options, the 2xx check and the error-message choice. The copies already sit side by side, and any fix to redirect limits, allowed protocols or error reporting has to be made twice or the two drift apart. I want the common libcurl setup in one place that both clients use, with no change in how either client behaves.

Right now `download` starts with a `std::call_once` around `curl_global_init(CURL_GLOBAL_DEFAULT)` and its own static result. It then builds a header list owned by a local `ListDeleter`, makes an easy handle owned by a local `EasyDeleter`, and sets the URL, `CURLOPT_HTTPGET`, the header list, `http,https` for both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, `FOLLOWLOCATION` with `kMaxRedirects` of 5, `NOSIGNAL`, and the error buffer. At the end it picks `error_text` if libcurl filled it and falls back to `curl_easy_strerror` otherwise. `fetch_text` does the same things, except that it makes the easy handle before the header list. It has its own static once-flag, its own deleters, its own `successful` and its own `kMaxRedirects`. One consequence is that `curl_global_init` can run twice, once behind each once-flag. Either copy can also be edited without the other.

My plan is a shared internal header in the support area, `curl_common.h`, with a `detail` namespace. It will hold `successful`, a `HeaderList` alias for the owning slist pointer, and `new_easy()`. That function does the global init once and returns either an owned easy handle or an error string, which matches the `Result` pattern the clients already use, so call sites become `auto curl = detail::new_easy(); if (!curl) return fail(curl.error());`. It will also hold `set_web_get(handle, url, headers, error_text)` for the options both clients set identically, and `failure_text(code, error_text)` for the buffer-or-strerror choice.

The setter deliberately covers only what the clients truly share. Timeouts stay at each call site because they differ: `download` uses a stall-based `CURLOPT_CONNECTTIMEOUT` in seconds plus a progress callback, and `fetch_text` uses `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS`. The write and progress callbacks and `kBufferBytes` also stay local. I considered a helper that builds and performs the whole request, but the two clients stop transfers in different ways (bad status, size cap, stall), so that would need a callback-heavy interface for little gain. I will also leave header construction per file: `download` formats lines from `DownloadOptions` while `fetch_text` appends two fixed strings. `download`'s `header_list` returns a `Result<HeaderList>` now, and `fetch_text` wraps its list in a `HeaderList`.

Order and lifetimes need care. `set_web_get` gets a pointer to the caller's `error_text` array, which lives on the caller's stack for the whole perform. That is the same as before. The header list and the easy handle are still owned locally, so they outlive `curl_easy_perform`. The status check stays `transfer.bad_status || (code == CURLE_OK && !successful(status))` and comes before the libcurl-error branch, so the message order is unchanged. One difference is that `download` now builds the header list before any global init has happened, because init moves into `new_easy`. `curl_slist_append` probably does not depend on global init, but that is worth a look. The "Signals cannot be used…" comment should move with `NOSIGNAL` into the helper so the reason stays written down.

After the change I need to drop the now-unused `<mutex>` and `<memory>` includes where nothing else uses them, remove both local `kMaxRedirects` and the deleters, and make sure the new header is added to the build sources. Any other libcurl user in the project should probably be checked to see if it can use the same helpers.

For tests, existing download and fetch tests against a local server should pass unchanged. They should cover that a redirect chain within the limit is followed and one beyond it fails, that a non-http redirect target is refused, that a 404 yields "<url> answered 404", and that a connection failure reports libcurl's error-buffer text when it is set. A test that runs both clients concurrently from several threads would confirm that the single global init and `NOSIGNAL` still work together.